After an instruction writes outside its group, the translator ends the group at the first instruction that is not a pop. The next statement's temporaries should instead open a fresh group that starts at their first push, so that code can still go back to its start. Today the group break lands in the wrong place.

Today, in Translate, endAfterChange is true whenever wroteOutside_ is set and the current opcode is anything other than OpPop. The group therefore closes after the pops that follow a change outside, and OpenGroup runs at the next instruction, whatever it is. That instruction may not be where the next statement begins. If something other than a push comes first, or the pushes that hold the next temporaries arrive after other work, the new group's start (in.start) is not the start of those temporaries. Anything that needs to go back to the start of the group would then land mid-sequence.

I'll key the break on the next push instead, meaning OpPushType or OpPushVar. That ties the group's start to where the temporaries actually begin, rather than inferring it from "no longer popping." The other two ways to open a group, blockStart_ and groupClosed_, stay as they are.

One edge case: if wroteOutside_ stays set and no push follows, no extra group opens. I should check that wroteOutside_ is cleared when a group opens; otherwise every later push would open a new group. I also need to confirm that OpPushType and OpPushVar are the only opcodes that begin temporaries.

A test should take a statement that writes outside, followed by one that starts with a non-pop, non-push instruction and then pushes. It should check that the new group opens at the push.